The machine-key text helpers (the canonical key text, parsing it back, and the fingerprint over that text) sit in the mesh layer. Yet the relay registration code, its tests and the load tool need them only for the wire protocol, and they have to reach into mesh to get them. These helpers should live with the protocol-level code so relay users no longer depend on mesh for key text and fingerprints.

Right now this test's ManualHost builds its key text and fingerprint with mesh::MachineKeyText and mesh::Fingerprint. Its Proof helper parses the relay's proxy key with mesh::ParseMachineKey before deriving the X25519 secret for relay::registrationProof. The same is true in the relay's HandleInit, in the fake registrar, in the registration proof test and in the tunnel load tool. All of these are really about how a key is written on the wire, not about the mesh node. I want them to live in a proto namespace with a proto/keys.h header, and callers switch to that. I am not keeping mesh aliases, because a clean break makes any missed caller fail to compile.

In this file the change is purely the namespace at each call. The behaviour is the same: canonical "mkey:" text and the same fingerprint. The round-trip and bad-input key test in the server-key test file should move to proto's own tests, so the mesh test there keeps VerifyServerKey, which now calls proto::Fingerprint. The existing openssl comparison in RegistrationProof should still pass unchanged. Other mesh callers still need a look.